The concurrency benchmark reports one CPU figure per read, which lumps kvxctl and the kvxsim simulators together. When that figure grows from the small fleet to the large one, there is no way to tell whether the reader got more expensive or the simulators did. The simulators are only test scaffolding, so their cost needs to be separated from the cost of the thing we are actually measuring. I want the per-round table to also show how much of each read's CPU went to kvxsim. The existing totals and columns should stay as they are.

Right now ReadAtOnce takes a reading of the children's CPU before it starts anything, into Cpu0. It launches the simulators and the kvxctl readers and waits for every reader to exit. Then it stops each simulator and scans that simulator's output for "latest byte ... ms" to get the worst lateness. Only after all of that does it call ChildrenCpuMs again. The difference, divided by Count, becomes CpuMs. That one number holds both kinds of process, so the benchmark can't separate them.

Children's accounting only counts a process once it has been reaped, and the order of events gives me a natural split. By the time the timing loop finishes, the kvxctl processes have all exited and been reaped. The simulators are still running until S->Stop(). So if I call ChildrenCpuMs once more at that point, after R.MedianMs and before the loop over Sims, I get a value Cpu1 that covers the readers but no simulator. Subtracting Cpu1 from the final reading gives the simulators' own CPU. Dividing by Count puts it on the same per-read basis as CpuMs. I'll store it in a new SimCpuMs field on TRound, with a comment that it is the simulator's part of CpuMs.

Another option is to measure each child separately with wait4 and its rusage, or to use two Cpu0-style baselines. Either way I would have to touch how the processes are launched and reaped, which is more code. The snapshot approach works only if no simulator has been reaped before the middle reading. The comment saying the simulators are not yet reaped is there so that if someone later changes the order, they see the dependency. If a simulator crashes early, its CPU would still belong to the simulators as long as it is reaped after Cpu1. I'm not sure whether Stop() reaps, or when it does, so that needs a look. I assume it does, because the final reading already depends on it. CpuMs keeps its current definition, so the figures stay comparable with earlier output.

The table also needs a new column, "of it kvxsim", placed between "CPU a read" and "worst late". The header format and the row format both gain a field of width 14 and 11.1f ms, so the columns stay lined up. The header comment at the top of the file should mention the simulators' share too.

To check it, SimCpuMs should never be negative and never larger than CpuMs in any row. Running with a very slow rate should make the simulator share grow while the kvxctl share stays about the same. The large-over-small ratios, which come from Ms, should not change at all.